Character (player) layers on the GPU path misbehave in three ways. A character file that comes from the decoded-image cache can end up attached to the wrong layer. Loading a plain picture into a layer that held a character leaves the character in place. In frame-thread mode, the character is driven and shut down on a thread the device is not bound to. Each layer should show its own character. A plain picture should take over from a character cleanly. Drawing and shutdown should work from whichever thread runs them.

Today the bridge's attach_player takes the character bytes from the intake through take(), so it gets whatever the decoder last left there. When a file is served from the decoded-image cache, that is probably some other file's bytes, and one layer ends up with the other's character. The fix is for the caller to pass each load's own bytes, and for Gpu::attach_player to keep taking them as a vector. The intake comment should then say the decoder hands character files to it rather than leaving them there. Gpu::attach_player also leaves any earlier picture's tiles on the record. A character draws into a screen-sized texture it makes at its first drawing, so those tiles should go first. Going the other way, a plain picture has no route to drop the character. I am adding detach_player: it releases the player, frees the layer textures, and sets gpu_texture back to None so the CPU compositor draws the layer.

The threads are the other half. frame_step calls the players without binding the device, but in frame-thread mode that thread did not make it. release_player must also bind before the player frees its objects. At shutdown the main thread cannot take a context left current on an ended frame thread, so the frame thread has to hand the device over as its last act. hand_over_device's comment and the header's thread note both need to describe this. Tests should cover two layers where one file comes from the cache, each showing its own colour, and a plain picture replacing a character.